The dispatch-response tests build and inspect accounts and DNS fallback values as flat structs. Those flat structs let a value carry fields that don't belong to its kind, such as an organization on a non-team account. Those types are now tagged unions that hold only the active kind's data. The tests must compile against them and still check the same behaviour.

DnsFallbacks has become a KindUnion over DnsFallbacksKind, with an empty alternative for Disabled and a vector of socket addresses for Fallbacks. SkivAccount's kind-specific fields have moved into a per-kind `type`. The members these tests use, such as `kind` and `organization`, are changed in the headers. So in this test file the Team account reply, which sets `info.account.kind` and then `organization`, no longer builds. Neither does the DnsFallbacks check that reads `d.kind`. I could construct a TeamAccount and assign it, but emplacing the Team alternative on `info.account.type` and setting its organization in one expression is shorter. It also mirrors the reader code's `emplace<...>` style.

For the fallback case, `kind` is now a member function, so the comparison calls `d.kind()`. The expected strings "Success|acme 3" and "CriticalError|Disabled" are unchanged. The tests should keep pinning that a Team account's organization reaches the callback. They should also keep pinning that a mismatched reply falls back to a default-constructed DnsFallbacks, which should report Disabled.